An import run cannot be stopped once it starts. It goes through every cycle file on the stick before returning. A user who cancels partway should get an import that ends after the file it is working on. Every file it has not yet begun should stay on the drive, unmoved. Callers should also learn the result of the drive scan before the import begins.

Today `Importer::importDrive` walks all the "*.csv" names in natural order and calls `importFile` on each, with nothing that could stop it. `run()` does the scan and goes straight on with no hook. So a UI cannot cancel, and it cannot show which drive was found before the files start moving. I'll keep the stop as a caller-supplied `std::function<bool()>`, set like `setProgress`, and not use a flag. The importer then needs no knowledge of threads or UI. I'll ask it at the top of each loop turn, before `importFile`. A file already begun is always finished, and the files after it are left alone. `run()` gets an optional callback that hears the `DriveScan` first. It defaults to empty, so existing callers keep compiling. What the progress and message lines do after an early break probably still needs a look.

The test puts three cycle files on the drive. It uses a stop predicate that returns false on the first call and true after that. It should pin down three things: exactly one file in the result, P2 and P3 still on the drive next to Backup and the marker, and only P1.csv in the oven's store.